The trace list pane needs its row painting pinned down so that it does not drift. An ordinary row should have the window background. The selected row should use the system highlight colour while the list has focus, and the button-face colour once focus moves elsewhere. The green separator at the end of the time column, three pixels before the width of a full timestamp, should run through every row. Right now nothing checks any of this, so a change to the list's drawing can break the colours without anyone noticing.

The trace list (window.list) is owner-drawn. The existing tests in this fixture cover behaviour such as ErrorNavigation, but nothing looks at what actually ends up on screen. The colours carry meaning. Selection shows in the highlight colour only while the list is focused and falls back to button face otherwise. There is also a green column separator whose position depends on the width of the timestamp text in the list's font. Either of these could regress quietly during a refactor of the draw code, so I want a pixel-level test that reads back from a client DC.

The test needs a known font, so I set DEFAULT_GUI_FONT explicitly. Then I add one plain comment row and one error row and select the second one with focus on the list. I sample near the right edge, at right minus 2, because text never reaches there and the fill colour is clean. I sample at mid-height of each row, using GetItemRect. I also check that the rows are adjacent and that the first row has non-zero height, so that a layout failure does not turn into a confusing colour mismatch. For the unfocused case I move focus to window.host, then invalidate and repaint before sampling. Otherwise a stale paint could still show the highlight and pass.

For the separator I measure "00/00/0000 00:00:00" in the list's font, selecting it into a DC and restoring the old font afterwards. I expect 0x008000 at timeWidth − 3, one pixel below the top of the plain row. The draw code and the test have to agree on that offset and on the sample string. The test sits in its own anonymous namespace after the existing tests. The draw code still needs a look to confirm that it paints the full row rectangle, so that the right-edge sample is meaningful.